The real-libmpv menu test gives the player no place to render video. The interface runs headless, and the player never gets an OpenGL context. That makes the test less true to a real session, and it may be why a file can fail to reach Playing. The player should render into the context of a real window, using Xvfb and Mesa's software renderer, while the interface stays headless. When the file does not load, the failure message should say why: the playback status, any error text, and how many tracks were seen. Each menu should also settle at its content size before the test clicks it.

Right now the fixture builds a `HeadlessImGui` directly as a member, installs a real player through `services.make_player`, and drives frames through it. Nothing ever creates an OpenGL context, so the real libmpv player has nothing to draw into. The test already stands up a real player to stay close to the actual app, and a player with no GL context is exactly the part that drifts from reality. If the file fails to load, the only message is "the file did not load", which does not tell a timeout apart from an error status or from a short track list.

My plan is to make a `GlWindow` (640×400) a fixture member declared ahead of everything else, so that its context exists and is current before the player is built. I check `window.ok()` in SetUp and print `window.error()` on failure, so a missing display fails the test clearly and does not crash inside libmpv. The window probably creates its own ImGui context. Because of that, member order matters. I capture `ImGui::GetCurrentContext()` right after the window is built and store it as `window_imgui`. Then I hold the headless interface in a `unique_ptr<HeadlessImGui>` so I decide when it is destroyed.

Teardown needs the reverse order. I shut the player down with `shutdown(true)` rather than `false`. I am assuming that flag makes it wait, so its rendering is finished while the GL context is still alive. That reading still needs a check against the player code. Next I reset `gui` and restore `window_imgui` as the current ImGui context, so the window frees its own interface context and not a dangling one. `frame()` and `click()` now go through the pointer.

`open()` currently runs two frames, and I raise that to four. With real rendering the menu may need more frames before it settles at its content size, and clicking by position before then could hit the wrong place. For the load failure I add the status tag as an int, the status error string, and `app().tracks.size()` to the message. The first two of these are guarded on `now_playing` being present.

Elsewhere, a unit test of the statistics menu now clears `found_players` before playing. That probably keeps the list of other players from affecting the "open elsewhere" entries. It is a separate adjustment. The test here should still pin down the same things: every menu lists the player's two audio and two subtitle tracks, and choosing the second audio track makes the player play it. The difference is that this now runs with a real GL context behind the player.